The exchange engine accepts replies that answer a request it never sent. If a write acknowledgement carrying the current sequence number arrives during a read, the engine starts sending image blocks to the device. A late read reply that arrives during a write can overwrite the image. An acknowledgement that arrives after the last block is still acted on. A key reply that arrives without a poll is also taken. Each reply should be accepted only if it answers the request actually outstanding. Anything else should be ignored, and the request should stay outstanding so the usual no-answer handling can still recover.

Today IsStaleReply checks only two things. For read replies and write acknowledgements it compares frame[4] with state_.sequence, and for an identification reply it requires a length of at least 8. It never asks whether the reply's command matches the request we last sent. A read and a write share the sequence counter, so a write ack with the right sequence number during a read slips through, and the engine treats it as permission to send the next block. The reverse case lets stale read data into the image during a write. A key reply is likewise taken without a poll having gone out.

My fix is to map each handled reply to its request: read reply to read request, write ack to write request, key reply to key request, identify reply to identify request. Any reply whose request differs from the command byte at state_.send_buffer[6] is treated as stale. I prefer the send buffer over a separate mode flag because the buffer already records exactly what is awaiting an answer, and it stays correct when a request is resent. Commands without a mapping go on to the existing switch unchanged, so its default case still applies to them. I also want a read reply or ack to count as stale once state_.offset >= state_.image_length, because there is no block left for it to answer.

Tests should cover four cases. A write ack during a read must produce no write-request frames, leave offset at 0, and keep the request outstanding. A late read reply during a write must leave the image unchanged and cause no further read requests. An ack after completion must not move offset or end the write a second time. An unsolicited key reply must produce no key request and leave the key text empty.